Calling TrySend on a socket with no handle (never opened, or already closed) currently trips an assertion and aborts in debug builds, with undefined behaviour in release builds. It should simply report a failed send, so callers can handle a dead socket like any other send failure.

Right now TrySend asserts that FHandle is non-null, then returns TZSendResult::Failed only when the message has zero frames. In release builds the assert disappears and a null handle flows on into hashing and the actual send. I'd rather make the null handle part of the same early-out as the empty message, so both cases return Failed before any work is done. I'm not adding a separate error kind, because callers already branch on Failed. The plain Send path probably deserves the same check; I still need to look at it.

SkipsRoutingFrame is also changing to take the socket type and a size_t count explicitly, so I'm passing FSocketType and size_t(count) here. Its other callers need the same update. Tests should cover two cases: TrySend on a default-constructed or closed socket returns Failed without crashing, and an empty message still returns Failed.